The help menu's demonstration entry points at a Windows executable that does not exist on this platform. Users need a way to start the program against a demonstration shop with sample data. It must never touch their real database and must not ask for a password.

Today main always calls mainF.FormCreate with AppPaths::forUser, so every run reads the user's conn.ini, opens their database and shows the login window. There is no way to bring up the sample shop. The help entry N36 names an .exe that the desktop cannot run here. I want the program to accept a command-line switch, --demo, that users call by that name. With it, start-up goes through a separate routine that sets up its own folder and database and logs the manager in directly. I keep the StartUp::Quit check shared, so both paths return a StartUp and the rest of main stays unchanged.

TMainF needs FormCreateDemonstration, which takes a DbConfig. The work after login that both start-ups share moves into enterAfterLogin so the demo caption can differ. The help table gains a program flag, so the launcher is started with QProcess instead of being handed to the desktop, which would rather display a script than run it. The help .chm entries become html pages under help/. Tests should pin each entry's file and check that the launcher actually runs while nothing is opened through the desktop. The warning text should match with native separators.